The DAS delay kernel clamps every squared distance by widening it to float64, taking the maximum with 1e-7 and rounding back. This puts float64 instructions in the hot inner loop, which is slow on GPUs with weak double throughput. The clamp should stay entirely in float32 and give bit-identical results, including for NaN, zero, infinity and values near the floor.

Today `evaluate_delay` builds r2 in float32 with the `__fmul_rn`/`__fmaf_rn` chain. It then does `static_cast<float>(fmax(static_cast<double>(r2), kSquaredDistanceFloor))`, so every tap pays for a convert, a double max and a convert back. The result is always a float32, so the double step can only matter if some float32 lies between 1e-7 and float(1e-7). I intend to argue that none does, because float(1e-7) is the float32 nearest to 1e-7 and it lies above it. A float32 max against 1.0000000116860974e-07f (bits 0x33D6BF95) is therefore equivalent. I will keep both constants and add a static_assert so the float constant is checked to be the rounding of the double one. Both fmaxf and fmax return the non-NaN operand, so a NaN r2 still becomes the floor. I am not changing `flush`; its handling of subnormals is outside this clamp.

I want to wrap the clamp in a small `floor_squared_distance` helper so a host test can call it. The test should check the floor's bits, and run every float32 within 2^20 ulps either side of the floor, through `bits(floor32) + d`. It should also cover the special values ±0, inf, FLT_MAX, FLT_MIN, 1, 100 and NaN. For each, it should compare bit for bit against the double path.